A reader that goes through a large file record by record currently builds a fresh set of values for every record. Each text value allocates its own buffer, and clearing a value or giving it a number frees that buffer, so every row allocates again. Reading a table with a lot of text therefore costs one allocation per text cell. The wanted behaviour is that one row of values can be refilled for each record. A value's text memory should survive whatever the value becomes in between: NULL, a copied number or date, a shorter text, or a conversion to another type. Once the row has held its longest texts, reading should allocate nothing more.

Today `release` calls `VariantClear`, which throws away the BSTR and the array payload. `attach_wstring` copies the text into a temporary, releases, and then moves the copy in, so the old buffer is always lost. `VariantChangeType` moves the converted result over the destination, so turning a text into an I4 or DECIMAL also drops the buffer. The DAO reader builds a new `dao_record` from `to_variant` for every row. The cause is plain: nothing in the chain keeps capacity. I plan to change `release` to reset the fields by hand and `clear()` the string and array data, which keeps their capacity. For numeric results, `VariantChangeType` will copy the union and clear the string in place instead of moving. I will add `set_text(std::wstring_view)` and `set_null()` so that callers can refill a value in place. The record then gets built once from the schema and refilled through `fill`. I prefer this to a pooled allocator because the string already holds its capacity and only needs to stop being replaced.

There are two edge cases. `set_text` may receive a view into the value's own text, so the text has to be assigned before anything else is cleared. Only after that do I reset vt, decVal, the array, i8/ui8 and systemtime. An empty text must still give VT_BSTR and zero out stale numeric state left by an earlier I8. `attach_wstring` can simply forward to `set_text`.

Other code has to follow. Field names in the reused row come from the schema, which is why tests now ask `field_name(i)` instead of reading `f.name`. The tests should pin down several things. First, for each path a value can take in between (NULL, a copied number, a copied date, a shorter text, conversion to I4, conversion to DECIMAL), the type it ends up with must be right. Second, after that, the next long text must land at the same `bstrVal.data()` address. Third, the stale i8 and systemtime must be zero. Last, a self-view substring must work.